When the radio stream fails to open, the listener only sees a generic message, with no hint of why it failed. It could be that the server gave no answer, that what came back was not audio, or that there is no sound device. Once playing, the listener is also told nothing if the connection drops and the engine reconnects, or if the broadcast ends. The player keeps showing a pause button over silence.

The radio should report why an open failed and what happens to a playing stream later. The panel can then show a plain status line and recover with a single press of Play.

Today the platform radio wires only a title sync, MetaSync, which calls DoMeta with the player passed as user data. Its only ways out to the panel are the status, broadcast-info and meta callbacks. A failed Play leaves its cause in FLastError, but nothing turns that into something the panel can show. Mid-stream events from the engine, a lost or returned connection and the end of the stream, reach no one. I will add a stream-notice callback, held atomically like the others and cleared in InitRadio. I will also add a LastOpenFailure query that maps the engine error codes into a small enum. Timeout becomes NoAnswer, the two format errors become NotAudio, init and device errors become NoDevice, success becomes None, and anything else becomes Unreachable. The panel owns the wording, not the radio.

The engine tells sync kinds apart only by which function it calls, so I will write two plain C functions. NoticeSync treats data equal to 1 as Resumed and anything else as Reconnecting. EndSync reports Ended. Both go through DoNotice. A single function that inspects the HSYNC would need extra bookkeeping. Like MetaSync, these run on the engine's thread and rely on a player freeing its stream before it goes. A late notice from a stream that has since been replaced must not reach the panel, so DoNotice drops anything whose channel is not FActiveChannel. It reads the callback once into a local, so a concurrent reset cannot race between the check and the call. Registering the two syncs beside MetaSync where streams are created still needs doing, along with declaring the overrides on the base radio.

On the panel side, PlayClick gets simpler. With nothing playing it always connects anew, so a stream that has ended can be restarted by pressing Play. Tests should pin down that SetStreamNoticeProc is now among the callbacks set before Play. They should check the failure text chosen for each open failure. They should also check that a notice from a stale channel is ignored.